When a lookup by name adds an untyped input to a node, that input is not saved with the scene until it holds a value. Reloading the scene then loses the input. It should be written with the scene from the moment it exists, and its value should be included once one is set.

Today the test in HostGuideRules pins down the opposite behaviour. After the lookup on ball adds "spin" as an untyped input, it checks that scene.serialize() contains no ".spin" at all. Only after added.set(2.0) does it expect ".spin" in the text and a round trip. That means an input created by a lookup counts as unsaved while it is untyped. The code that writes the scene probably skips inputs that have no value or type yet. The input is real, so dropping it means a saved and reloaded scene differs from the live one.

I mean to have the serializer write such an input even without a value, probably as a bare declaration. Then I flip the test's early expectation to EXPECT_NE on ".spin" and print the serialized text on failure. The later checks still stand: the value gets written after the set, and the scene reads back. The serializer needs a form for a valueless input that the reader accepts. Whether that form loads back cleanly as still untyped needs a look in the reader.